Several TIFF helpers live only inside the TIFF reading test file: reading page 1 through a file kept open while collecting its data-loss count, turning a row of a 1-bit page into text, and checking whether any message line contains a text. New Group 3 tests also need to write a page from hand-made fax code and compare its rows with what libtiff decodes. Other test files cannot use these helpers without copying them. They should be available from the shared TIFF page test support header, so the coming Group 3 damage and row-placement tests can reuse them.

Right now the support header only offers readPage, the tifftopnm reference and the comparison with it. The TIFF read test defines rowText, readCountingLosses and anySays privately in its anonymous namespace. The Group 3 work around EOLs needs the same tools in more than one test file, because decoding now tracks resynchronised rows and whether an EOL comes before every line. Duplicating the helpers would let the copies drift, so I am moving them into the tiffpagetest namespace of the shared header. The read test will then pull them in with using-declarations, as it already does for readPage.

The moved functions keep their exact behaviour. readCountingLosses opens the file with pxlOpenTiffForRead and returns that status if it is nonzero. Otherwise it reads page 1 with pxlReadTiffPage, stores pxlTiffDataLosses, abandons the file with pxlAbandonTiff, and returns the read status. Because *losses is only written after a successful open, callers must not rely on it when the open fails. rowText writes '#' for black and '.' otherwise, using norvtest::pixel. anySays is a plain substring search over all lines. Since these now live in a header, they become inline. The header needs includes for std::any_of, vector, and the pxl_tiff.h declarations of the open, read, abandon and loss-counting calls.

I am also adding writeGroup3CodePage, built on the fax-code testkit. It writes a bit string as a single strip in Compression 3 with the given T4Options, using writeFaxTiff and bits. It returns the rows a reader must show: the caller's expected rows if given, otherwise libtiff's own decoding from libtiffPageRows. It returns an empty vector when writing fails, which lets a test tell a broken fixture apart from a decoding mismatch. Defaulting to libtiff's rows matches the aim of holding our decoder to libtiff wherever there is an EOL for every row. An explicit `shown` covers cases where we deliberately differ.

This is a move with no change in behaviour, so the existing TiffRead tests should still pass unchanged. That confirms the relocated helpers work the same way. The new Group 3 tests will exercise writeGroup3CodePage: one- and two-dimensional code, EOLs byte-aligned or not, and each row placed where its EOL puts it.